Confirming an alarm type (items 39 or 40, or the input type, item 51) in either selection dialog should always make the next write re-read its channel. Today nothing is flagged when no button is chosen or the choice comes from the batch value. A stale range can then be displayed.

In Select_Disp::Command1_Click the early return for a negative selectedCode comes before ReReadAfterWrite is set. So pressing OK on item 39, 40 or 51 with no button chosen returns with the flag untouched. Select2_Disp::Command1_Click does the same thing: it sets the flag only inside the code >= 0 branch. The alarm types move other ranges, so whichever write comes next still needs to re-read its channel. That holds even when this dialog writes nothing itself. I could drop the early return in Select_Disp, but that would write the value and send it, which is wrong. Instead I set the flag before the check and keep the "nothing chosen, nothing written" path.

The tests need a Select case for item 39 with no button. It should expect no post, the value unchanged and the flag set. The batch-selection test in StoreTest currently expects the flag false after OK on item 39. It now needs to expect true, then reset the flag before the next dialog.